The scale test quietly drops to 400 viewers when built with AddressSanitizer, so sanitizer runs never exercise the full 2,000-viewer load that normal builds do. The sanitizer build should run the same default viewer count, so both builds check the same scenario.

Right now kDefaultViewers depends on __SANITIZE_ADDRESS__: it is 400 under ASan and 2000 otherwise, and the header comment documents that split. The smaller number was probably chosen because sanitizer builds were assumed to be too slow. But the test is said to take about 5 s on two cores even under the sanitizers, so the cut buys little. Meanwhile the sanitizer build checks a much lighter load, with fewer concurrent connections per server and fewer reconnects after the kill. Those are exactly the paths where memory errors are most likely to show up.

I'll drop the conditional and keep a single constant of 2000. I'll add a short comment noting the sanitizer cost so nobody brings the special case back. The header comment needs the "400 in a sanitizer build" clause removed. ZOV_SCALE_VIEWERS still overrides the default, so anyone on slow hardware can lower it. kServers, kRange and kPerViewer stay as they are. CI time limits for sanitizer jobs probably deserve a check.